A JPEG can contain any number of DHT segments, and each Huffman table parsed is kept and prepared for decoding. That holds even when a later definition of the same class and slot replaces it before any scan has read it. A file that repeats DHT segments with no scan between them therefore makes the decoder hold and prepare tables nothing will ever use. I want a table that is redefined before any scan could use it to be superseded, not kept. Callers that parse Huffman segments outside a decoding walk, such as tools and tests, should see the same results they get today.

Today `JpegHuffmanTableList::parseSegment(data, available, at)` reads every table in a DHT segment and stores each one, recording where it came from in `sourcePosition`. `JpegDecoder::walk` calls it for every DHT marker. The list cannot tell a table that some scan may still need from one that was overwritten before any scan began. That is why repeated DHT segments only pile up. I suspect the same concern is behind making the table's decoding lookup an accessor, `lookup()`, rather than a field. The likely aim is that a table which is parsed and then superseded never pays for building its lookup. I still need to check how that accessor builds and caches its result.

The list needs a boundary: the earliest source position that no scan has covered yet. I will add a fourth parameter to `parseSegment`. In `walk` I take the last scan from `stream_.scans`. If one exists, the boundary is its `sourcePosition + 1`; if not, the boundary is 0. A table already in the list at or past that position, with the same class and id as a new one, was never visible to a scan and can be replaced. A table from before the boundary must stay, because an earlier scan decoded with it. I pass a position instead of a flag because position is what the list already records, and the scans list already holds what is needed to find it. The list does not need to know anything about scans.

Other callers parse DHT segments with no scans in play. These are the Annex K helper that builds standard tables, the segment round-trip tests, the table-body collection, and the decoding-comparison tests. For them I need a value meaning "no limit", so that every table is kept as it is now. That value is a named constant, `kNoPositionLimit`, and each of those calls passes it. The four-tables-in-one-segment test must still produce four tables and write four segments. The malformed-length cases must still return 0. The quant table parser keeps its three arguments.

Several edge cases matter. With no scans the boundary is 0, so every earlier table counts as unscanned. A DHT placed directly after the last scan's position falls inside the replaceable range. Tests should pin down these cases. With the limit, two DHTs defining the same slot and no scan between them leave one table. A scan between them leaves both. Without the limit, existing counts stay unchanged. The lookup-matching tests switch to `lookup()` and must still return the same lengths and symbols.